The program keeps no backups of a show, remembers no recent shows, and forgets where its window was. Double-clicking a show file starts the program without opening that show. Users want backups before risky file work such as compaction, and the window's place kept between sessions. They also want a show given on the command line opened as if Open Show had picked it.

Right now Application wires its dialogs, reports and office commands in start() and then shows the window. onUnloading writes settings, restores the display mode and compacts the organisation file. Nothing backs up a show, records recent shows, saves the window's place or reads a file argument. I want all of this in one new owner held by Application, built after the window and the show-file commands exist. Spreading it across the existing wiring functions would make it hard to follow. Its file commands must not overlap with another running command, so I'll pass it a runner that respects m_commandRunning and clears the flag with a scope guard. It must not open a new file command while one is running, so nested calls are simply dropped. Restoring the window's place has to leave the designed layout alone when the display check has a saved mode. At exit, backups and the window's place must be handled before the organisation file is compacted.

main has to take the argument before start-up changes the current folder, so I make it absolute first. Opening only happens after start() succeeds, and it is a no-op when the safety object does not exist. Compaction tests now expect a file-error prompt for the failed backup ahead of the compaction error. Connection parsing should also cope with semicolons in paths.